Reading a settings file has three weak spots. A backslash followed by a control character puts that character into a text, but the saved file then reads back differently, so a load followed by a save does not round-trip. A large file that is not one of ours, such as a binary with no line ends, is buffered whole before it is refused. And when a read fails partway through, the memory held for a long line is not given back.

In ReadText, a backslash makes the next character literal unless it is 'n' or 'r', which are mapped. A control character after a backslash therefore lands in the field. An unescaped control character already ends a text (the tab case stops at "tab"), and the writer puts control characters out as they are. So such a text saves differently from how it was read. I will make a control character end the text even after a backslash. The text then stops before it, exactly as it would without the backslash. Tests should pin the bell and escape cases, reading "bell" and "esc". ReadFrom clears and shrinks m_line only on the path that reaches the end. Every early `return false` keeps the buffer, which can be huge, and m_token is never released. Freeing memory before each return would be easy to miss later. So I will move the body into ReadLines and have ReadFrom always clear and shrink both m_line and m_token, whatever the result.

For foreign files, the header check probably happens only once the first line is complete. A file without line ends is then appended chunk by chunk until the very end. While `first` is set, I will compare the accumulated line against "; QV " as soon as it holds at least 5 characters, and refuse it at once. This runs after every chunk, so a header split across chunks is still judged correctly. A first line shorter than 5 characters is still left to finishLine. A test could feed a long binary-like stream and expect refusal.